The floor benchmark cannot measure page-to-native transfer of large data in reasonable time. Its native-bound case posts a 64 MiB typed array to the script message handler, and that takes minutes, which makes a full run impractical and buries the other figures. I want a page-to-native path for a large typed array that finishes quickly, measured next to the existing POST-body-to-scheme case. The page should still learn the byte count the native side received, so each run can be checked. The slow handler case should be left out, with a note saying why.

Right now the page script builds `out` as a Uint8Array of `SIZE * 4` bytes and times two native-bound paths. One is `up_post_64`, which hands the array to `post(out)` and waits for the native side to answer with the length. The other is `up_scheme_64`, which POSTs the same bytes to `floor://up/` and reads the length back as text. The first is the problem. Pushing 64 MiB through a script message handler takes minutes, so it dominates the run and tells me nothing useful beyond the fact that it is slow. It runs before the small-call loop, so a run that gets that far has already spent minutes on it.

The page-bound direction already has a fast path: the web extension moves bytes in a sealed memory file and passes the descriptor through a user message. I want to mirror that upward. The extension, on `window-object-cleared` in the default script world, installs a JS function that takes a typed array. It copies the data into a `memfd_create` file, seals it against shrink, grow, write and further sealing, and sends the descriptor to the view in a user message named "up". On the shell side I connect `user-message-received` on the view. The handler takes the first descriptor from the fd list, `fstat`s it for the size, maps it read-only, and copies it into a `std::string`. That way the timing includes the native side actually owning the bytes, as the scheme path does. It then unmaps and closes, and answers with `eval("__floorAck(" + size + ")")`. I chose this over tuning the script-message route because that route's cost is in serialising the array, and nothing I control on the shell side changes that.

The handler returns FALSE when the message carries no fd list, so messages it does not understand are left for other handling rather than swallowed. I am not checking the message name or the return values of `fstat` and `mmap`. That is acceptable for a benchmark that throws on a wrong count, but a failed map would crash rather than report. The page resolves its wait through `__floorAck`. I should confirm that the page script defines it and that it feeds the same `next()` promise the other cases await, because the check compares the awaited value to `out.length`.

On the page, the case becomes `up_helper_64` and calls `window.__floorPost(out)`. `up_scheme_64` stays as it was. I am moving both large native-bound cases after the small-call floor. That way `small` is measured before the 64 MiB allocation and the big copies, so that garbage probably does not skew the floor. The file's header comment has to change too: it names the new native-bound path and records that the handler case was left out and why. The shell needs `sys/stat.h` for `fstat`.

Anything that reads the results and expects an `up_post_64` key will need updating to `up_helper_64`. I should look for such consumers.

A test should pin down three things. The acknowledged size must equal `out.length` for the helper path. The scheme path must still return the same count. A full run must now complete in seconds rather than minutes and print a `done` line that includes `small`, `up_helper_64` and `up_scheme_64`. It is also worth checking that a user message without descriptors still reaches whatever else listens on the view.